When a cash pay-out gives up on a silent machine and the machine answers later, that late answer can go to the wrong place. If staff now have a message box or another screen in front, the answer can go to that window and never reach the pay-out that gave up. If staff have started a second pay-out, the first one's answer can be booked as the second. A late final answer should be booked once, to the pay-out whose amount it names. Unrelated replies should still reach the window in front.

Today a dispense that stops at its limit keeps waiting for a late answer (awaitsLateAnswer), and CashRun books it through lateAnswer if the reply reaches it. The existing test SilenceGivesUpAtTheLimitAndALateAnswerIsTakenOnce covers only the plain case: nothing else is on screen and no second pay-out runs. The test file has nothing for a reply that arrives while some other receiver is in front, or while a newer dispense is waiting.

I see two causes. First, replies are handed out by the window in front. Once the dispense gives up, the next thing staff usually see is a message box saying the pay-out failed, so the late answer goes to whatever screen owns that box. Second, a newer dispense that is waiting treats any final result of "0" or "1" as its own. If the machine answers the old request first, the new pay-out takes the old amounts.

For the first cause, I let a dispense claim a reply when its late wait is open, it is not waiting itself, and the reply parses as a final answer. The routing in the registry has to honour that claim ahead of the active window, and I still need to check how the registry orders this. I could route by the dispense's own window, but a message box in front defeats that, and the whole point is that the box must not take the answer. A claim narrowed to final answers leaves other replies, such as a "$91" line, going to the front window as before.

For the second cause, I keep a list of every live dispense, added in the constructor and removed in the destructor. In CashRun, before the handling of a result "2", I check for a final answer with a positive asked amount that differs from the one this dispense asked. If it matches an earlier dispense whose late wait is open, that dispense takes it, and I log it. Matching on the asked amount is the only link between an answer and its request. When both pay-outs asked the same amount, I can't tell them apart, and the answer stays with the current one. Once a late answer is taken, the late wait closes, so a repeat of the same answer falls through to the front window like any other reply.

The tests pin this down. In the first new test, a QMessageBox stands in front and a second screen is registered with the box as its window. A "$91" reply reaches that screen, and the dispense still awaits its late answer. The "$04" final then books once as the late answer, with 2500 paid and 1500 unpaid, and the screen never sees it. An identical repeat goes to the screen. The file needs QMessageBox included for this.

In the second new test, the first dispense (limit 300) gives up on 4000. A second dispense asks 2500, and the machine answers the old request and then the new one in a single turn. The second must end Paid with 2500 and two 1000-won notes. The first gets exactly one late result: asked 4000, paid 3000, unpaid 1000. The second's late hook must stay empty.